When answers are computed in parallel, every batch of input lines is split across all worker threads, even when the batch holds only a handful of lines. Spawning and joining threads for such tiny batches costs more than it saves. Small batches should be answered on the calling thread alone, with output and failure reporting unchanged.

Right now AnswerInParallel reads a batch of lines and then always divides it into `threads` slices. It spawns a std::thread for every slice except the first, runs slice 0 itself, joins, and concatenates answers[slice] and failed[slice] in slice order. When input arrives a line or two at a time, which looks possible because reader.Next is called with lines.empty(), each tiny batch still pays for creating and joining threads-1 threads, and most of those slices are empty.

I'll pick a slice count per batch. It equals `threads` when the batch has at least 256 lines and 1 otherwise. That count replaces `threads` in the first/last range arithmetic, the spawn loop and the merge loop. With one slice the range covers the whole batch, no workers are created, and only answers[0] and failed[0] are read. Every slice count stays at or below `threads`, so the existing answers and failed arrays are big enough. Output order and the anyFailed result are unchanged. Tests should check that output is identical for batches just below and at 256 lines, and that a failing line is still reported in a small batch.